Several test files define helpers with the same generic names, such as a recording application delegate, a form listener and a demo movie spec. When those tests are built together the names clash. Each helper should have a name that is distinct across the suite.

In the window tests, `RecordingDelegate` is a `ui::ApplicationDelegate` subclass that logs the system events the application hands it. `TheApplicationHandsTheSystemsEventsToItsDelegate` creates it with `std::make_shared` and installs it through `app.setDelegate`. The name is generic. Other test files probably have their own recording delegates. The upload form tests also have a `Listener` and a `kMovie`, and that file wraps them in an anonymous namespace. An anonymous namespace does not help when sources are merged into one translation unit. So the likely cause is a clash, either a redefinition or a one-definition-rule violation. I would have to check the build setup to confirm which.

I will rename the class to something specific to its role, `RecordingAppDelegate`, and update its one use in the test. I could wrap the class in a namespace instead. That would not survive merged translation units, and it adds nesting, so a distinct name is simpler. Behaviour does not change. The test only needs to compile and still check the delegate's log.